The window backend's idle loop wakes every step (about a hundred times a second) even when nothing is going on, and burns CPU. Waiting for input should sleep through empty steps until input arrives, a timer comes due or a close is asked for. It should still end at the same moments a step-by-step loop would.

Today the game loop calls Sleep for a step and then DoEvents, over and over. The SDL backend's Sleep is a plain SDL_Delay, so the process wakes on every step whether or not anything is pending. To sleep longer safely, the backend has to know how far off the next timer is. Platform keeps timers_ and FireTimers walks them, but nothing reports the earliest due time. I'll add NextTimerDue. It returns the due tick of the nearest enabled timer, skipping disabled ones and those with a zero interval, or nothing when none qualify. Ticks is a 32-bit counter that can wrap, so a plain due < due comparison breaks at the wrap. Instead I compare each timer's due minus now, cast to int32, which also puts overdue timers first.

The SDL WaitSteps uses this together with pending input to decide how many whole steps to sleep, in naps capped short so that a close from a signal is still noticed. The headless clock keeps the default of one step. A test should run a 45 ms timer with 10 ms steps and check that the loop ends no earlier than 45 ms. A second check: pushed input should end a wait promptly.